When the game is drawn at a scale, such as full screen or on a high-density display, playing cards are resampled from the shared card sheet every frame. This can make them look soft or inconsistent next to backdrops and sprites that are now drawn at their true device size. Cards drawn at their normal size should come out crisp and stable under any scaling, without costing a resample each frame.

At present `drawCard` always calls `painter->drawImage(target, *sheet, pixelRect(*sheet, cell))`. This cuts the cell out of the whole sheet and lets the painter scale it on the fly. Under a scaling transform, every frame goes through that transform-time sampling. The other scenes are moving to `Picture::drawAtDeviceSize`, so their pictures are kept at device size, and cards are the odd one out. `drawAtDeviceSize` takes a whole image rather than a sub-rect of a sheet. Its device-size copy is probably cached by the image's `cacheKey`, so each cell needs to be a stable image of its own. I will add a `cellPicture` helper that cuts a cell once with `sheet.copy(pixelRect(...))` and keeps it in a static array of `BackCell + 1` entries. The array is cleared when the sheet's `cacheKey` changes, for example after a reload or a ratio change, so old cuts are not reused.

Only targets whose size equals `cardRect().size()` take this path. Scaled targets, such as shrunken or animated cards, keep the old sheet-sub-rect draw, because `drawAtDeviceSize` draws at the picture's own size. The null-sheet and negative-cell checks stay in front. A test should check that, under a 2× transform, a normal-size card matches its device-size cell. It should also check that swapping the sheet stops old cells from being drawn.